Opening a drawing whose blocks nest references that multiply, for example a few model-space references to a block that itself holds a thousand references to a block of a couple of thousand lines, leaves the view stuck. A single frame tries to draw millions of lines one by one, and the window stops responding. A frame should stay short however deep or wide the nesting goes. When a reference stands for more than a frame can reasonably draw, it should appear as its extents instead of being expanded entity by entity. Drawings like this then remain viewable and usable.

The reader already caps how many entities a drawing may expand to, and that cap now covers model space too. Block definitions also cache how many plain entities one reference stands for (`expanded`) and their own extents (`boxMin`/`boxMax`). `BlockReference::GetBoundingBox` and `distanceTo` switch to the block's extents once `ExpandedCount()` passes `kExactExpansion`. The result is that measuring, picking and saving no longer expand such references. Drawing a frame probably still walks every placed entity of every reference. With three references to a block of 1,000 references to a 2,000-line block, that is six million strokes in one frame. That number is below what the reader refuses, so the drawing opens but the view hangs.

I want the renderer to hold a per-frame budget. A reference whose expanded count would exceed what is left of that budget gets drawn as its placed extents, using the cached block extents, and is not recursed into. Culling to the visible area does not help when the whole drawing is on screen. A time-based cutoff would make the output depend on machine speed, so I prefer a budget counted in expanded entities, which is cheap to read from `ExpandedCount()`. The counts and extents are worked out once per block, so the check costs almost nothing for ordinary drawings. References below the limit still draw exactly as before, so existing render tests should not move. I need to check that the extents box is placed with the reference's scale, rotation, base point and insertion. That is the same transform `GetBoundingBox` uses, so the outline should match what zoom-extents reports.

Some edge cases need care. A reference nested inside a block that is itself being expanded must draw as extents too, so the test of the budget has to apply at every nesting level and not only in model space. Blocks that reference themselves are already bounded by the depth guard in `expandedOf`, and `blockExtents` skips the block itself. Once the budget is spent, later small entities should probably still draw rather than vanish. I need to decide whether the budget counts strokes actually made or only expansion, and keep it consistent.

The test builds that nested drawing in a temporary DXF and opens it. It then renders with a painter that only counts polylines, fills and texts, and whose visible area spans everything. I expect exactly 3 strokes, one extents outline per model-space reference, and the frame must finish within 2 seconds. The stroke count shows that nothing is expanded. The time bound guards against a regression back to full expansion.